Feeds that have a comment or processing instruction before the root element that contains a ">" (or "<") fail to load, or load the wrong items. The prolog scan treats the first ">" as the end of the item. UTF-8 feeds that contain even one emoji or other character beyond the basic plane are also misread as code page 932, which garbles the whole text. Both kinds of file should read correctly.

In CVXMLDocument::LoadText, the prolog loop finds each "<?" or "<!" item and ends it at the first ">" after it. A comment such as "<!-- a > b -->" therefore ends too early. The rest of the comment is then treated as content, and the search for the root can stop on a "<" inside the comment. I want a comment to end at "-->" and a processing instruction at "?>". I still fall back to the plain ">" search when neither terminator is found, or for other items such as DOCTYPE, so malformed input behaves as it does now. The other loader needs the same rule. The corpus test can then drop its prologCommentWithGt exemption and expect these files to load.

The encoding choice uses IsValidUtf8, which rejects four-byte sequences. One emoji makes the text look invalid, and the file falls through to code page 932. I am keeping IsValidUtf8 as it is and also accepting text that passes a new IsValidUtf8AllPlanes. That check allows lead bytes F0 to F4 followed by three continuation bytes. Code page 932 has no such characters, so the converter has to turn each one into "?" instead of passing it to iconv. Tests should cover a comment with ">" before the root, a "?>"-terminated instruction containing ">", and a UTF-8 feed with an emoji whose other text converts correctly.